On the group master form, the "Group Name :-" label uses Arial at whatever default size the platform picks, so it does not match the rest of the form. The group list's columns also leave empty space to the right of the last column. Both should look consistent: the label at a fixed small Arial size, and the list's last column filling the width.

Right now FrmGrupMstr builds Label1 with a QFont that names only the Arial family. Qt then uses its default point size, which depends on the platform and can vary, and the label sits in a fixed 1335×195 twip rectangle, so text can be cut off or look wrong beside the line edit. I'll give the font an explicit 8-point size so it renders the same everywhere. LstvewGrup gets two columns, 2055 and 660 twips wide, in a 3015-twip-wide view. With fixed widths, any leftover space or a scrollbar leaves the header looking ragged. Stretching the last section through the header lets the IdNo column absorb the slack without changing the Group Name width. I could compute the widths to fill the view exactly, but stretching also copes with scrollbars and DPI changes. That needs the QHeaderView include.

The tests for this form are being updated alongside, with apostrophe names in the list and the line edit. A check worth keeping is that RowTexts and SubItem(1) still read correctly with the stretched column. Label size is visual only, so probably no test needs to pin it down.